The calculation report can be written only as Markdown or HTML. Engineers who need to edit it in Word before handing it in must convert it by hand. varnolt-report should also write the report as a Word document. It should be chosen by a .docx extension or by --format docx.

This header declares the Format enum, the per-format entry lookup, formatNamed for --format names, and a function that maps a file's extension to a format. Today the enum stops at Xlsx, so no Word value exists. The --format name comment lists table, csv, json, md, html and xlsx. A Word report needs its own enum value. Its table entry should use the report-writer slot, the same one Markdown and HTML fill. The other choice is to treat it like the workbook, whose library writes straight into a file. I add Docx last so the existing enum values keep their numbers. I also add "docx" to the comment on formatNamed.

The format table grows from six entries to seven and points at a docxReport writer. The option parser's two error messages and the help text have to list docx and .docx. The main program probably needs a different application object, which still needs a look. Tests should pin down that r.docx dispatches to Docx, and that Report.DOCX is recognised regardless of case. They should also check that --format=docx overrides an .txt extension and that both refusal messages match exactly.